Writing a GIF spends too much time on the palettes. The global color table and each frame's local color table are written one byte at a time, three appends per color, and this cost repeats for every frame that carries its own table. The bytes written must stay exactly the same. That includes padding a short local table with black up to the 2^bits entries the image descriptor announces. The only thing that should change is less per-byte overhead when writing palettes.

Right now GifWriter::Write emits the global table with a loop over global.count, and each color in it does three separate out_.append calls for qRed, qGreen and qBlue. The frame loop does the same thing for local tables. It iterates up to 1 << tableBits when ownColorTable_ is set and substitutes black (0) for indices at or past item.colors->count, which keeps the count announced in the descriptor honest. The output is correct. The cost is one QByteArray append per byte, with a capacity check each time.

I'll factor both loops into one helper in the anonymous namespace. It fills a stack buffer of 3 * 256 chars with RGB triples and hands the result to out_ in a single append. A GIF color table holds at most 256 entries, so a fixed buffer is enough, and clamping entries to [0, 256] keeps writes inside it. The black-padding rule moves into the helper as well. For the global table I pass global.count as the count, so padding never triggers and the output is unchanged. Reserving out_ ahead of time would also help, but the single append removes the per-byte calls and merges the two near-identical loops, so I prefer it. The frame path keeps its ownColorTable_ guard, and the helper is called only when a local table exists.

Tests should compare written bytes against the previous output in three cases: a global table with a non-power-of-two count, a local table shorter than 1 << tableBits to exercise the black padding, and a frame with no own table where nothing is written. A full 256-entry table covers the upper bound.